The off-screen recorder renders every frame at one sample per pixel, so edges in the saved PNGs, contact sheets and videos come out jagged. I want a way to ask the recorder for multisampled rendering at a chosen sample count, with a sensible range and a clear error for bad values. That way, recordings meant for sharing look smooth without any display being needed.

parseRecordOptions checks each option name against the valued table and then parses the value in a chain of name comparisons. Each branch except the one for --set sets ok and a want phrase that feeds the "wants … not '…'" error message. The options have no sample count at all, so I need a new valued option, --samples, read with parseInt into a samples field on RecordOptions. I bound it from 1 to 16, with a default of 1, so existing runs render exactly as before. Reusing parseInt and the want message keeps the error wording in line with the other numeric options. The name also has to go into the valued table, or it is rejected as unknown before its value is ever read. The help text gets a line too.

Elsewhere, RecordOptions needs the field, and the off-screen render target has to use it. The driver may offer fewer samples than asked for, so the renderer should probably clamp to the driver's maximum rather than fail. That needs a look where the framebuffer is created. Tests should pin that 1 and 16 are accepted, that 0, 17 and non-numbers are rejected with the expected message, and that the default stays 1.